Today `share q` in a join quietly shares `q` among only the children that have it. That means a child whose place name is misspelt is simply dropped from the sharing, and nothing reports it. A bare share name should require every child to have the place. To share among only some children, one should write `share q in a, b`, and bad child names or missing places there should be reported.

Right now `shareByName` walks the join's children and collects every child whose model has a place named like the declaration. It only complains when none or just one child has it. With `a, b, x = c(1)` and `share q`, `x` lacking `q` is accepted silently. That is the hole: a typo in one child turns into a narrower sharing. I'll track the holders and the first lacking instance. When someone lacks the place, I'll report it at the declaration and suggest the explicit form, listing the holders: "'x' has no place 'q'; to share it among some children only, name them: share q in a, b".

The parser needs an `in` clause after the comma-separated names. It should turn each name into qualified members, one per listed child. That way the existing member-list checks handle unknown children ("join 'j' has no child 'y'") and missing places ("'x' (c) has no place 'q'") with no new logic. I prefer that over a separate checker path. The repeated-child case `a * 3` now has to say `share q in a`. The ShareDecl comment should be updated too. Tests should pin down each message, and also that `share q in a, b` is accepted.